Three of the screen tests in this suite are long runs of near-identical calls: the bad-image and wild-number `PutImage` checks, the arc pixel expectations, and the refused `GrabImage` calls. They are hard to scan, and they miss cases. Wild vertical positions are tried only once, with a single large negative value. A failed arc pixel check also does not say which point failed. I want each group written as a compact table of cases, so adding a case is one entry. Every wild value should be tried on the y axis as well as x, and pixel failures should report their coordinates.

The `WildNumbersAndBadImagesDrawNothing` test now makes four separate `PutImage` calls with malformed images. These are an image whose first byte claims another depth, a four-byte all-zero buffer, the glyph cut short by one byte, and the glyph cut to three bytes. It then loops over NAN, INFINITY, -1e30f and two values near the int32 limits, but only for x. For y it tries a single value, -3e9f, in transparent mode. Three bad blend or mode calls follow one by one. The test then expects no lit pixels.

The asymmetry is the real gap. A clamp or float-to-int conversion on the y coordinate could mishandle NAN or infinity, and the test would never see it. Putting `PutImage(0, x, image, kPutTransparent, 0)` into the same loop as the x call gives y the full set of wild values. That covers the old -3e9f case through -1e30f and the near-limit values. The malformed images can go into one loop over `std::span<const uint8_t>`. The first element is spelled out as `std::span<const uint8_t>(otherDepth)` so the braced list has one element type. `otherDepth` is a non-const vector, so `std::span(otherDepth)` would deduce a mutable span, while `std::span(image).first(...)` gives a const one. The zero buffer needs a named vector `empty`, because a span over a temporary in the list would dangle. The bad mode and opacity pairs become a loop over `std::pair`. The first entry is written as `std::pair(kPutBlend, 0)` so the later braced entries, including `{2, 255}`, convert to that pair type.

In the arc test, the four `RawPixel` checks after the wrapped arc collapse into a list of (x, y, lit) tuples. Each is checked as `RawPixel(x, y) != 0` equal to `lit`. I stream `x << "," << y` into the failure message, because with a loop the line number no longer tells you which point failed. The expected values stay the same: the centre, the bottom point and the left point are unlit, and (320, 190) is lit.

In the grab test, the five refused `GrabImage` calls differ only in x1, x2 and y2, so they become tuples with y1 fixed at 0. The first tuple is given float literals so the element type is float. The integer entries then convert, and `479.5f` and NAN fit without narrowing trouble. The comment about 11 x 19 not fitting 10 x 10 at 32 bits stays, moved above the loop, since the case it explains is now only the last table entry. The follow-up check on a three-byte buffer and the count of untouched 0xEE bytes stay as they are.

I could wrap each group in a parameterized test or a small helper. But the cases share one final assertion, no lit pixels or an untouched buffer, and splitting them into separate tests would repeat the setup for little gain. Range-for over braced lists keeps them in place and readable. `<tuple>` has to be included for `std::tuple`. No production code should need to change for this, though the new y cases could expose a real bug in how `PutImage` handles vertical coordinates, and that would then need a look.

What the tests should pin down is unchanged in spirit. No malformed image, non-finite or out-of-range coordinate in either axis, zero or negative blend opacity, or unknown mode may light a pixel. The arc points must match their expected lit state. No refused grab may write a byte into the buffer.